Several command-line behaviours leave a newcomer guessing. When compute, run --workbook or macro --workbook name a path that cannot be a workbook (missing, a folder, a named pipe, a plain text file), it should be a usage error (status 2), reported before anything runs, saying what the path is. Nothing should be created or read there. `rotavia addins` with nothing registered should say so and how to register. `--help` should open its first steps with registering the add-in. `rotavia new --output` should refuse names not ending in .xlsx or .xltx, leaving nothing behind.

The production side of these behaviours is being reshaped across several files: the new command gains an extension check, addins gains a message for the empty case, and the help text gains a first-steps line. My part here is the host outcome tests, which have to pin each of these at the process boundary: exit status, what reaches the output, and what is or is not left on disk.

For the workbook path, I want one table-driven test. It covers five cases, each checked through all three commands that open a workbook: compute, run --workbook with "Ricalcola Excel", and macro RotaviaRiCalcola --workbook. A missing file, a folder named cartella.xlsx, a fifo named tubo.xlsx and a text file named testo.xlsx must each end with code 2. The message must carry ": no such workbook file", ": is a folder", ": is not a regular file (a named pipe)" and "is not a workbook file" respectively. The run must also never reach the "== Rotavia ==" banner, which shows the refusal comes before any computation starts. The fifth case is a real workbook saved through spreadsheet::Application with no cam in it. It is opened, and its computation stops with code 1. Each command words that failure its own way, so I assert no message for it.

The fifo is the awkward edge. If the code opened it to sniff the content, the process would block forever waiting for a writer. So I run every command under "timeout 60" with stdin from /dev/null. A hang then becomes a failed status rather than a stuck suite. The test itself must not read the pipe either: I snapshot a file's content only when fs::is_regular_file says it is one, and afterwards compare that the bytes are unchanged. At the end I check that manca.xlsx still does not exist, the folder is still a folder and the fifo still a fifo. A refusal that quietly created or replaced something would otherwise pass.

In the self-explaining commands test, I exercise the moment after unregistering, where addins used to print nothing at all. Another test elsewhere is being changed from expecting empty output to expecting the new message. Here I assert code 0 and the text "no add-in is registered: rotavia register". An empty list is not an error, but it should point to the fix. For --help I assert code 0 and the line "First steps: rotavia register; rotavia new --list;", so the order a newcomer needs stays fixed.

For new, the check uses the file name alone, so the cases should cover what a name check easily gets wrong. The refused names are x.xls, x.xlsm, x.XLS, x.xlt, a bare x and x.xlsx.bak. The accepted ones are x.xlsx, y.XLSX and z.xltx, so case is ignored but only the last extension counts. Each case runs in its own empty folder. A refusal must give code 2, include ".xlsx (.xltx for a template)", and leave the folder empty, meaning no partial file. An acceptance must give code 0.

For the accepted names I also want proof that the file is really what its extension claims. The file name alone is not enough: a .xltx saved with the workbook content type would open wrongly in Excel. I read [Content_Types].xml out of the zip with a one-line python3 call and look for "sheet.main+xml" or "template.main+xml". Then I remove each folder so the cases stay independent.